Sampling now also reads audio files that go through the general decoder (FLAC, Ogg, MP3, AIFF, float WAV, more channels), but the analysis still assumes plain PCM WAV. When a decoded file is empty, the warning wrongly blames a missing or empty "data" chunk. When a lossy stream ends before its estimated length, the series gets trailing windows of padding, and the only warning speaks of a header. Reports also cannot tell which container, encoding, channel count and sample rate were read. Empty and short decoded files need accurate warnings, the series must end where the audio ends, and the input format must be available after sampling.

Today, after opening the file, SampleWindows warns about an empty series only in WAV terms. It says the file has no "data" chunk when hasDataChunk is false, or that the chunk holds no frames when frames is 0. A decoded file reaches the decoder only after the chunk walk has refused it, so hasDataChunk tells nothing about it. I will key the warning on frames being 0 and then choose the wording. A decoded file (wave.Decoded()) gets "the file holds no frames", and the two WAV messages stay for the PCM reader. The series result gets a record of the input: wave.ContainerName(), wave.EncodingName(), wave.Channels() and the rate. SampleFrequency and SampleAmplitude move it into the analyzer. LoadFromStream restores a saved series, not an audio file, so it resets the record to empty, the same way it clears warnings.

The early end is the real bug. For MP3, Vorbis and Opus, the decoder's frame count at open is an estimate. When it runs dry, the file reader's SoundEnded sets endedEarly and cuts frameCount to the frames actually decoded, without marking a read failure. The current tail check compares declaredFrames with frameCount. For a decoded file, declaredFrames is set to the estimate, so that check would fire with a message about a header. Meanwhile every window past the real end still counts toward count. I could pad or fill those windows, but a run of values computed from no audio is worse than a shorter series. So when wave.EndedEarly() holds, I keep only the windows the decoded frames reach. That is the decoded count divided by the window length, rounded up, so a partial final window still counts. I copy that many values into a fresh array and set count to match.

Edge cases: if the decoder gave nothing at all, the reached count is 0, and values becomes null, not a zero-length allocation. If the reached count is not below the number of windows, the array stays as it is and only the warning is added. The warning compares the decoded count with frames. That variable probably holds the frame count taken at open, before reading cut it, but I will check that it is not updated later, or the message would report the cut length twice. The early-end branch goes before the declared-versus-read check, as an else-if, so a decoded file gets only one of the two messages.

Tests should pin these down. A truncated lossy stream should give a series whose count equals the rounded-up number of windows the decoded frames reach, with the decoder warning and not the header one. A decoded file with no frames should get the new wording. The input record should be filled after SampleFrequency and SampleAmplitude, and empty after LoadFromStream. The PCM cases that already exist should keep their old warnings.